Feed lines reach the player without any byte checks. A NUL byte or a stray byte-order mark goes straight to the JSON parser. A huge line is held whole in memory, and its long keys or values get echoed in full in error messages. Every source should refuse such lines in the same way, with short messages. A line the source had to drop as too long should still be counted as read and refused.

Today FeedPlayer::play counts the line and returns at once if replay::isSkipped says it is blank or a comment. Otherwise it parses the text as JSON. It never looks at the bytes. Only the command-line scenario runner strips a byte-order mark on line 1, so the feed path and the runner treat the same input differently. I want play to call the shared replay::checkLineBytes first, inside the try, so that its ScenarioError becomes a normal REFUSED outcome. I use the offset it returns to skip the opening mark, and only then do the skip test. That way a mark on line 1 followed by a comment is still skipped. I also add refuse(error) for a line the reader dropped: it counts the line as read and as refused, and it carries the message from lineTooLong. FeedFile calls it when it sees TOO_LONG.

Error messages have to clip the values that come from the input. The wait op's unknown-key message now goes through clipped, and the other ops probably need the same. Tests should cover these cases: a mark at the start of line 1, both played and skipped; a mark on line 2 or mid-line; a NUL byte, including inside a comment; a line over kMaxLineBytes; and huge keys, where the message starts right but stays under 1000 bytes. The refused counter must add up.